The catalogue-server test that kills the server mid-run fails whenever the window reports progress a different number of times, although the user sees the same thing. It should instead check that the counter last shown, when the connection is lost, reads song 4 of the run.

Today the test requires `watcher.Songs()` to hold exactly four entries when the server dies. That ties it to how many progress updates the window emits, not to what ends up on screen. The number of recorded updates probably no longer matches the number of songs one-to-one, because updates can repeat or be folded together. The `WriteAll` test elsewhere is also moving away from exact equality on every recorded counter, towards a helper that checks what is shown.

Here only the final state matters, so I assert on the last recorded song. Its counter should equal `Counter(4, kSongs, "SONG 4")`, meaning the run stopped on the fourth song. Calling `back()` on an empty vector is undefined, so I first `ASSERT_FALSE` that the list is empty. That also fails clearly if no progress was recorded at all. The other checks stay as they are: the error box mentions the connection, the window is idle, and only the first three songs are written.